When a window goes and the next one has not yet come, keystrokes typed in between get lost or land in the wrong place. A key that arrives while no window has the keyboard is dropped instead of waiting for the next window. A modal window of a form the program has already hidden or unloaded still counts as holding the keyboard. A late activation notice can pull the keyboard back from a window the program has just shown. Fast typists lose characters across form changes. Every key and click should reach, in order, the window that has the keyboard at its turn.

Today the view's KeyboardWindow means only the form's window: the active form's, or the window the going form was shown from while nothing is active. The modal check lives on its own inside the lambda handed to x_focus_keeper_, which tests QApplication::activeModalWidget() and isVisible() before falling back to KeyboardWindow. So the key road and the X focus keeper each decide for themselves who has the keyboard, and only the focus keeper considers modals. I want one answer that every part of the road asks for. KeyboardWindow becomes the visible modal window or dialog, else the form window. The old meaning moves to KeyboardFormWindow, and the keeper's lambda shrinks to a call of KeyboardWindow.

Qt's own state lags the program. A form the program has hidden or unloaded can still be Qt's active modal widget until Qt hides it. So KeyboardWindow must skip a modal that is going. IsGoing answers that from windows_. A FormWindow that still maps to a form is going when that form is not Visible. A FormWindow no longer in windows_ has been unloaded, so it is going too. A widget that is not a FormWindow, such as a dialog, is never counted as going.

The second hole is a key that comes while no window has the keyboard. InputFilter::KeyPress returns false when FormOf finds no form, so the key falls out of the queue. I want such a key taken into a queue of keys that wait for the next window, struck at its turn with the same strike_on closure a form's key uses. That way an Alt+letter still becomes the access key of whatever window has come by then. So the view grows TakeKeyForWindowToCome, and InputFilter gains TakeForWindowToCome for KeyTurns to call. KeyPress and the new path then share one Take, where the access-key shortcut applies only when there is a form.

The X focus needs somewhere to sit between windows. If nothing of ours holds it, keys go to the window manager or elsewhere. I add an XFocusHolder member and install filter_ on it. The holder is no form's window, so FormOf will probably find no form for it, and how its keys reach the waiting queue still needs a look against KeyTurns.

For the stale activation, I record the window the program showed last in showing_, set in FormShown right after the window is activated and before ShowFocus. ActivationIsOlderThanTheLastShow probably lets ActivatedBy ignore an activation of another form that the window system reports before it has put showing_ on the screen. Otherwise that older notice would take the keyboard from the new window.

The native filters keep their jobs but get clearer names: GoneWindowKeys and GoneWindowClicks. The clicks filter now also takes KeyboardWindowHandle, so a click on a gone window follows the same keyboard window as keys. The header comment then describes the whole road, from the X event through the native filters, KeyTurns, InputFilter and the key queue down to Form::KeyStroke, so the pieces can be read together. Tests should pin down four things. Keys typed while a modal form is unloaded and another is shown arrive in order in the new window. A still-visible modal of a hidden form does not keep the keys. An Alt+letter waiting for the window to come works as that window's access key. An activation notice older than the last show leaves the keyboard with the newly shown window.